A scripted "dialog" command fails with "no dialog is open" if it runs before the dialog it targets is shown. A modal dialog only appears once its loop finds the message queue empty. Likewise, after "dialog close" the next command can run before the dialog has actually ended. Scripts that drive dialogs need both to wait, so they stop failing intermittently.

At present RunDialog calls ActiveDialog once and fails at once if it returns nothing. A click in an earlier command is posted, and the dialog it opens only shows once its loop runs dry, so the lookup can simply come too early. I will let the command retry. When no dialog is found and the retry counter dialogWaits_ is still within DialogWaitTries, I step next_ back so this same command runs again. I arm the ScriptTimer on the dock's bar for DialogWaitMilliseconds and return Waiting. Once a dialog appears, or the tries run out, the counter resets, and only then does the old failure message apply.

"close" posts SC_CLOSE, and the dialog ends on a request that this close posts. So I return Waiting behind the same timer rather than going straight on to the next command, which might otherwise still find the closing dialog. A test should cover a script that clicks to open a dialog, then immediately issues "dialog …". It should also check that a truly absent dialog still fails, after the waits.